Node and arc types are stored in fixed-width fields, and a type number too big for its field is not refused cleanly. Setting an arc's type to 256 logs an error but leaves the arc as type 0, and -1 leaves it as 255. The arc silently becomes some other real type. Node types need the same guarantee. Any out-of-range type, wherever it enters, should be refused whole and the item should keep its old type. Retyping an arc through the editor should also keep the arc's node sets, views and levels consistent, so tests stop hand-rolling that bookkeeping.

Today `GraphArc::SetType` takes any int. For a value its field cannot hold, it logs "bad GraphArc type N" and stores what is left after the cut. The model test pins exactly that: `afterType` 0 after 256, and `afterNegative` 255 after -1. That is worse than a plain failure, because the arc now carries a different, valid-looking type with different meaning. The node path logs "bad nodetype in GraphNode::SetType()" for 32768 and -1. The test never checks what type the node holds afterwards, so I want to pin that it is left alone.

The fix belongs where arc types are decided, not in the setter alone. `GutilTypeArc` becomes the one gate for making or retyping an arc. It asks `ArcTypeFaultOf` first, which reports a missing end, `kPastField` when `GraphArc::TypeFits` fails, or the level-arc faults into Root, the clip node, or a node's own self. Only when there is no fault does it touch the arc. Retyping also needs more than a `SetType` call. The arc sits in its ends' sets, ordered by type, so it has to be taken out, retyped and entered again. If an equal arc already sits there, the old type is restored and the call answers `kTaken`. Views get redrawn, and the destination's level is updated when a level arc is gained or lost. Guarding inside `SetType` alone would not give callers a reason they can post, and it would leave the set bookkeeping to each caller.

In this test file, the fixture's `Arc` helper stops calling `new GraphArc` directly and uses `TestArcPastTheRules`. The fixture builds shapes the rules may refuse, and that helper says so openly instead of relying on the bare constructor. The "a retyped arc" contribs case no longer removes the arc from both ends, sets the type and adds it back by hand. It calls `WindowSetArcType(a1b2, kLevel)`, which probably goes through the same gate, so the test checks the path users actually take. Elsewhere, `GutilNewArc` checks the fault before answering with an existing arc, and `LevelArcRefused` moves next to the new checks. The command tests for `__yarlparam` and `__edit 10` with 256, 258 and 300 cover the Tcl side.

Edge cases matter here. For 256 and -1, the arc's own type (3 in this test) must survive, and nothing should reach stderr for those refusals. The fault comes back through the out parameter rather than the old "bad GraphArc type" log line. So the expected captured stderr loses those two lines and keeps the consistent-flag and id messages. 255 is the top value that fits, so `GutilTypeArc` must return the arc itself for it. For nodes, I set type 5 first, push 32768 and -1, and expect 5 to remain while the three existing error lines stay as they are.

So the tests pin three things. The fault for 256 is exactly `kPastField`, and the call returns null. The arc's type is unchanged after each refused value. The boundary value 255 is accepted. The node test shows a refused node type never replaces the one in place.